Two things are wrong with implicit Lists on the device. On the launcher, icon rows are only as tall as a text line, so icons are cropped instead of shown at a proper size. The size should come from the "microedition.ams.iconsize" property, kept between 16 and 48, or fall back to the row height when the property is absent. Separately, tapping and holding a row of an implicit List does not select that row, so the hold is lost. A hold on a row should select that row. A hold or tap below the last row should behave as it does now.

Today `rowHeight()` returns `std::max(itemLineHeight(), 1)` for every choice list. `drawRow` BitBlts an element's image at its own width, cropped to the row height and centred vertically, then advances x by the image width. For a launcher-mode implicit List, that means large icons lose their top and bottom and small ones sit in a text-height row.

I'll give launcher rows a height taken from `launcherIconSize`, computed once from the property and never smaller than the current line height. The parsing goes in a separate `iconSizeFromProperty` so it can be tested without the property store. The value is read with `atoi` and compared as unsigned, so "-1" becomes huge and clamps to 48. Junk parses to 0 and gives 16. A null value means "no property" and returns the row height. Because the size is cached in a global, tests need `resetLauncherIconSizeForTesting`. The first call with 20 should give 20, a later call with 30 should give 30, and a call with 10 should fall back to the cached 20.

In launcher rows, images are StretchBlt'd into a square whose side is the row height, inset on the short axis to keep the aspect ratio. I use 64-bit arithmetic so the products cannot overflow, and x advances by the square's width rather than the bitmap's. Non-launcher rows keep the old crop. Taller rows make the list scroll, so the marquee's row rectangle also has to follow WM_VSCROLL.

For tap-and-hold, NativeList gets its own WM_LBUTTONDOWN handler that hit-tests the point. The likely cause is that the list view's gesture recognition takes the hold as a context-menu gesture and never selects. The test forces the gesture answer to GN_CONTEXTMENU, which needs aygshell.h. It should pin down three things: a hold on row 2 moves the mark and `currentIndex()` there, and the selection flags become {0,0,1]. A tap well below the rows leaves the list view handling it, with the current index unchanged.